Buffered reads of enums and records work on a fully materialised content tree. For member values, unions and similar cases, this means copying or re-parsing the value first. Reading should instead go through a lightweight view of the value. Objects and arrays can then be walked in place, and a union's tag can be left out without building a copy.

Today the enum codecs, `Enum::read` and `ItemEnum::read`, take a `const Content&`. `detail::read_enum_content` looks at the text with `if_text`, or at the members with `if_members`, and indexes into them directly. Records do the same. They also carry a separate `read_in_place` with a `skip_key` and a `first` offset, so unions can skip their tag. The member-reading helpers either build a tree or buffer content from the text. I am moving all of these reads to a `View` that answers `is_text`, `is_object`, `is_list`, `size` and `describe`, and iterates with `members().next(key, value)` or `elements().next(e)`.

A view that already hides the tag removes the need for `skip_key` and `first`. In this header only the signatures change. `read_enum_content` is redone to match. `text(scratch)` needs a local buffer. A single-key map must still require `size() == 1` and a successful `next`. The value must be null, or `{}` when `empty_object_unit` is set. Tests should cover string enums, `{"V":null}`, `{"V":{}}` on the buffered road and for item-level enumerations, multi-key maps, and a unit value with any other type.